When shares are journaled into a portfolio from another broker, the portfolio's valuation reports the wrong gain. The incoming shares bring a cost base, but the gain does not count that cost base as money put in, so the whole market value of those shares looks like profit. Shares journaled back out leave the figure wrong in the other direction. The gain should equal the sum of every holding's market value less its cost base, with the cost base taken in the primary currency whatever currency the equity trades in. The cash deposited that the ledger reports must stay as it is.

The valuation's gain probably comes from the portfolio's market value less the net cash deposited that the ledger's currency snapshots keep. That works while every share is bought with cash that was deposited. A journal entry, though, adds shares without depositing any cash. Take 100 XYZ journaled in with a cost base of 4000 and valued at 57: the full 5700 then shows as gain, when the real gain is 1700. Journaling 40 of those shares back out removes value but nothing from the deposits, so the figure stays wrong.

The code suggests one fix: when a journal entry is booked, add its cost base to the ledger's per-currency netCashDeposited. I won't do that. The ledger's figures describe cash, and a journal entry moves none. Other views read those snapshots too, so the valuation should keep reporting the cash deposited exactly as the ledger holds it. The valuation needs a separate figure, the cost base journaled in net of the cost base journaled out, and the gain should subtract it along with the cash.

Summing the cost field on each journal entry does not work either. An entry that journals shares out carries no cost of its own, and an entry that journals shares in may carry none. So the amount each entry moves has to be read from the holdings: the equity's cost base in the ledger just after the entry, less its cost base just before. With the proportional cost base, 40 of 100 shares out at a 4000 base takes 1600 away and leaves 2400 journaled. Journaling everything back out leaves zero. An entry with no cost base moves nothing, so all 5700 of those shares' value counts as gain. That matches their holding's zero cost base, which is right.

Currency is the trap. The cost base is kept in the primary currency already. For ABC, which trades in Canadian dollars at 0.75, the 900 must not be converted again: 20 shares at 50 are worth 750 dollars, which gives −150. With the 70 gained on XYZ bought with deposited cash, the total is −80. Other consumers of net deposits need the same treatment, probably the performance chart's net deposits line and the tour's check of it, each counting journaled cost base from the day the entry settles.

The test should be table-driven over these cases:
- journaled in;
- journaled in, then partly out;
- journaled in without a cost base;
- journaled in beside cash deposited and shares bought;
- all journaled out again.

For each case it checks the reported cash deposited, the journaled cost base, and the gain as exact decimal strings. It also recomputes the gain independently from the last year's equity snapshots, as shares held times recent price times the rate, less the cost base, so the invariant holds beyond the hand-picked numbers. Finally it checks that the USD currency snapshot's netCashDeposited still equals the deposited figure, with zero when no USD entry exists, so the ledger stays untouched.

Each case builds a fresh provider, manager and portfolio. The CAD/USD pair is held for the whole case so the provider keeps its 0.75 price. The journal dates climb from the 4th of January, after the deposit and the buy. The test needs the tuple and vector headers for its table.